In the save-to-disc window, file paths appear with "/" separators on Windows, because drops and file dialogs hand them over that way. This affects the tooltip of a newly added file in the list, the "replace these files?" question when names clash, and the list of entries that could not be added. Windows users expect "\" in paths, so these look foreign and harder to recognise. Every local path the window displays should use the system's own separators. The paths the window stores internally should stay as they are.

At the moment frmSaveISO keeps each file's localPath in Qt's form, which uses "/" on every system. FillList uses that string directly as the tooltip for files not yet on the disc. AskToReplace builds its clash list by converting each path with QString::fromStdString. AddDropped copies each skipped entry's localPath into the not-added list unchanged. None of them converts the separators, so a Windows user sees "C:/..." in all three places. I don't want to change the stored form, because the rest of the window probably relies on Qt separators in it. The fix belongs only where a path becomes text for the user.

I'll add one small helper, ShownPath, in the FileAdding namespace beside ClipboardPaths. It runs QDir::toNativeSeparators on the path and returns a QString. The tooltip, the clash list and the skipped list will all go through it, so the rule lives in one place and not in three inline conversions. On systems where the native separator is already "/", the helper changes nothing. A refused non-local entry, such as the bare "/" from a drop, also goes through it. On Windows that entry becomes "\", so a test has to expect the whole tail of the message in native form and not only the file path.

In the tests, QtSrc still describes what the window holds, and I'll add ShownSrc for what it displays. The clash test will compare the message box text and the list tooltip against ShownSrc. The twin-drop test will check that the not-added message ends with the native form of "\n/\n" followed by ShownSrc("readme.txt"). That pins down that every displayed path uses system separators while the stored names stay unaffected.